In `DrawScreen::startPictureReads`, the table of shown sizes is filled through a local reference alias to `pictureShown_`, and the read lambda then captures that alias. Someone reading it could easily think the worker's lambda holds a reference to the screen's member table rather than its own copy. The code should make plain that the worker gets its own snapshot of the sizes, with behavior unchanged.

Right now `shown` is declared as a `QHash<QString, ShownSize>&` bound to `pictureShown_`. The wheel, pointer and eight prize sizes go in through it, and the `PicturePreload` lambda lists `shown` in its capture. Because a reference named in a by-copy capture copies the object it refers to, the lambda already holds its own hash. The worker never touches `pictureShown_` itself. The trouble is that this is easy to misread. A reference local passed into a lambda that, going by the nearby comment, runs on a worker looks like shared state across threads. Anyone tidying up later might "fix" it wrongly or trust it wrongly.

I'll drop the alias, insert straight into `pictureShown_`, and use the init-capture `shown = pictureShown_`. That spells out the copy at the capture site and keeps the name `shown` inside the lambda body, so `readPicture(path, shown.value(path), ...)` stays as it is. I'm not switching to a separate local hash, because `pictureShown_` probably still needs those entries on the screen side afterwards. The long insert lines get wrapped.

Nothing else should need to change. A test would only confirm that preloaded pictures still come back decoded at the sizes recorded in `pictureShown_`.